The export benchmark tool defines its own private median helper, and the same calculation is probably needed elsewhere. It should rely on one shared median routine so that results are computed the same way everywhere and duplicated logic goes away. Its remaining QVector usage should also move to QList, the modern Qt container name.

Right now the benchmark carries a local median() in its anonymous namespace. It sorts a copy of the values and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. medianMs collects per-run times into a QVector<double>, and the measure lambda collects elapsed, processor and dialog samples the same way. I want that helper gone and replaced by an include of the shared Percentile.h header. I probably need to check that the header offers a median-style function taking a QList<double>, and that it handles odd and even counts with the same averaging; otherwise the numbers the tool reports would shift. With sorting no longer done in this file, the <algorithm> include can go too.

I'm switching the containers to QList<double>. In Qt 6 that is the same type as QVector, so behaviour stays the same and the code reads more consistently. One edge case: with an empty list the old code would index out of range. Runs are presumably always at least one, but it is worth confirming how the shared helper treats empty input. A test should check the shared median on odd-length, even-length and single-element inputs.